Importing a large playlist or station file into the built-in site is slow or simply refused. Every request body to the site's API is capped at one limit, so an imported file bigger than that is rejected outright with a bare 413 that the page cannot explain. Writing the listener's station list back out also goes through a path that gets slow for long lists. I want listeners to be able to import big M3U, PLS or JSON files and keep long station lists. When a file really is too large, the page should get an error it can show in words.

Right now the server caps every "/api/" body at the same kMaxBodyBytes. When a request goes over it, the answer is a 413 with an empty body, and the page has nothing to show the listener. An import is the one request whose body can be really large, so it needs its own limit. On the station side, the list is written as JSON through QJsonObject and QJsonDocument. `oneLine` runs a QRegularExpression replacement on every field of every imported station. For a file of many thousands of entries, both of these costs add up.

In this file I want three things. First, `oneLine` should skip the regex. It returns `text.trimmed()` straight away when the text has no CR, LF or tab, which is by far the common case. Otherwise it folds each run of those characters into a single space, so it behaves like the old `[\r\n\t]+` replacement. Second, I want a hand-written JSON writer. `appendStationJson` emits name, stream, format, language and description, adds reason only when it is non-empty, and takes an optional leading numeric id that the API's pages can use. `stationsDocument` writes `{"stations": [...]}` with one station per line, so the listener's file stays readable and diffable. Third, `importedStations` picks the parser from the format string: "m3u", "pls", or else the program's own JSON through readStationsJson. The server's import handler can then ask for stations without knowing the formats itself.

I am writing the JSON myself rather than building QJsonObjects because building an object tree for every station and then serialising it is the slow step for long lists. The escaping works on the UTF-8 bytes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as \u00XX. Multibyte UTF-8 sequences pass through untouched, because all of their bytes are 0x80 or above. That gives valid JSON which QJsonDocument will read back the same way. I must check that the reader of the listener's file accepts this layout. It probably does, since it parses with QJsonDocument.

Elsewhere, the server has to decide the body limit from the request head before the body arrives. It uses a shared `isStationImport` check, `kMaxImportBytes` and `kMaxApiBodyBytes`, and answers a JSON error for API paths. The import error message should name the store's maximum station count. A single-thread pool for station work means a big import will not block the socket thread, and writes stay ordered. The header needs `<optional>` for the new declarations.

Tests should pin down several things. `oneLine` must collapse "a\r\n\tb" to "a b" and trim the ends. The hand-written document must parse back to the same stations through the existing reader, including quotes, backslashes, control characters and non-ASCII text. reason must appear only when it is set, and id must appear only when it is given. Imports in all three formats, with a generated M3U of many entries, must succeed. An import over the limit must get a 413 whose JSON body carries the message, and an oversized ordinary API body must get its own JSON error.